Today every replace (New, Open, a read from the radio) keeps two full copies of the program state in the undo history, a 64 KiB image included, even when most bytes are unchanged. A replace by the state already held, such as New on a new project, is also kept as a step. The history should keep only the bytes a replace actually changes, and should record no step when nothing changes.

A Step currently holds `pieces` for the record bytes an edit changed. For a replace it also holds an `outside` vector with the whole ProgramState before and after. A read brings an image that is mostly what was there, so this costs far more memory than the change needs. Since ProgramState is trivially copyable and the record sits at offset zero, I can compare the whole state byte by byte and keep only the differing runs as pieces. An edit's record offsets then mean the same numbers in the whole state, so undo and redo can patch either kind of step the same way. That lets me drop `outside` instead of shrinking it. I'll pull the piece-building out of Open::close into a static PiecesOf and use it for both edits and replaces. I'll also generalise the differing-run scan over raw bytes and a length. When the comparison finds nothing, replace returns without a step or a notification.

RefreshStores has to run on the incoming state before the comparison, or a replace would look like a change when it isn't. The tests should pin three things down. A replace that changes the record, the image and the limits keeps only a few bytes, well under a kilobyte. A replace by the state held leaves historyBytes and historySize untouched. A random history of edits and replaces still undoes and redoes byte for byte.